The to-loop command writes a Repeater loop with no way to see beforehand what it will write: which loop folder it picks, what tempo, beats and bars the loop gets, and whether anything is off. The ".WAV to Repeater" window is getting a line that shows this, including a warning when beats per bar move the written tempo away from the one shown. The command should offer the same: `--dry-run` to check and print the plan without writing, `--verbose` to print it under each written folder, and `--tempo-as-shown` to write the tempo the window shows.

Today `convert` takes one source, picks a loop number (the one typed with `--loop`, or the first free one from `firstFreeLoop(files, dest)`), builds the request and hands it to `writeLoop` with the window's overwrite question. When that succeeds, it shows the success message and prints the folder. `runToLoop` runs every positional through `convert` and stops at the first refusal. Nothing in this path says what the loop will hold, and the written tempo is always the one from beats per bar × (beats - 1), even when that differs from the tempo of the beats that the window shows.

The window now builds a preview of a save: the loop folder, a `LoopPlan`, and a possible refusal. It shows this as a summary line, or as a warning when the card's tempo would differ from the one shown. It also follows a tempo-as-shown preference. I want the command to stay aligned with the window, as its header comment promises ("every check and message is the window's own"). So I won't rebuild a plan in the CLI. Instead I pass `tempoAsShown` and `dryRun` on the request and let `writeLoop` do its usual checks. In a dry run it returns a new `Planned` outcome carrying the plan and the loop number. That covers the loop number, the wave and the settings with the same code a real save uses. Whether the overwrite question is still asked in a dry run is something I need to check in `writeLoop`.

For printing I add one helper, `writePlan`. It writes `planSummary(plan, loopFolder)` and then one "warning:" line per entry in `plan.warnings`, all under a given indent. A written loop still prints its folder first, and with `--verbose` the plan follows, indented two spaces so it sits under the folder. A planned loop prints the plan at the left margin and no success message, because nothing was written.

The awkward case is a dry run over several sources. Nothing reaches the disk, so `firstFreeLoop` would return the same number for every source. That would describe a run that would never happen, since a real run puts them in consecutive folders. So `runToLoop` keeps a set of the numbers planned so far and passes it into `convert`. `convert` passes it to an overload of `firstFreeLoop` that skips those numbers, and after a `Planned` outcome it adds `result.loopNumber` to the set. A typed `--loop` does not consult the set. The first refusal still ends the run, as before.

Other code has to change with this. The request needs the `tempoAsShown` and `dryRun` fields. The result needs the plan and the loop number, plus `Outcome::Planned`. `firstFreeLoop` needs the variant that takes the set, and `planSummary` has to exist where the CLI can call it. The model header is already gaining `SavePreview` and `savePreview()`, and its comments now say "accepted" rather than "opened".

Tests should cover these cases:
- A dry run of two sources into an empty destination prints two plans with consecutive loop folders and creates no folder.
- `--verbose` on a real save prints the folder, then the indented summary.
- A wave whose beats-per-bar tempo differs from the shown tempo produces a "warning:" line without `--tempo-as-shown`, and a summary carrying the shown tempo with it.
- A dry run that runs into a refusal still stops with that refusal's status and message.